Today a page can name only one style sheet, and its controls carry no class that says what kind of control they are. That makes it hard to apply a shared theme to controls by kind. A page should be able to link several style sheets, either the framework's own or files from the site's files folder. When it does, each control should carry a class for its kind (kx-button, kx-edit...) so a theme can style it.

The form holds a single TKXFileReference FStyleSheet, reached through StyleSheet() and SetStyleSheet. It cannot list sheets in order, and it cannot tell the framework's built-in files apart from the application's own. I'll add an ordered string list, FStyleSheets, exposed through StyleSheets() and registered as the streamable "StyleSheets" property. A name starting with "/" is taken as an internal file and linked under InternalFilesBase() with the version suffix, so a new release is fetched again. Any other name resolves against FilesURL. Empty entries are skipped. The old FStyleSheet stays as it is.

The kind classes are switched on only when the list is non-empty, through TypeClasses in RenderRequest. That keeps pages without sheets as they were, though new kinds like the check box always emit their class. The theme file has to be registered among the control entries so it is there from the first request. The test should check link order and URLs, the kx-button class appearing only once a sheet is named, and that the control's own positioning rule survives.